When a run starts under a process address-space limit (ulimit -v), the buffer memory setup reserves address space up front for every frame the run might add. With the defaults that is 96 frames of 10 MB, close to 1 GB. Under a limit of about that size, the reservation leaves the rest of the run with almost nothing. Under such a limit, the run should keep its address space for the memory it really uses.

Right now, `initBufferMemory` assigns the first `n` frames. It then reserves one anonymous `mmap` covering the remaining `maxFrames - n` frames at `mappedLength(size)` each. That reserve is address space only, and pages are faulted in on first write. If the reserve cannot be mapped, the existing fallback maps each frame when it is added. Without a process limit the reserve costs nothing real. Under RLIMIT_AS, though, address space is exactly what the run is limited by. So reserving frames the run may never add starves the solver and everything else, and a limit only slightly larger is hit just as hard.

My fix is to query `getrlimit(RLIMIT_AS)`. If the call succeeds and `rlim_cur` is not `RLIM_INFINITY`, I skip the reserve and rely on the per-frame path that already exists. A frame that then cannot be mapped sends its pages to the scratch file, so the run degrades instead of failing. Trying the reserve first and backing off would not help: it would succeed, and that success is exactly the harm. A failed `getrlimit` is treated as unlimited. A test should run under prlimit --as near 1 GB and check that the run completes with the same results as a run without the limit.